The centre's window shows the database only as it was when it was opened. When another reviewer collects into a shared PostgreSQL database, the new files do not appear unless the database is reopened. A lost connection also stays lost. Separately, the files a collect refuses cannot be saved anywhere for follow-up with hospitals. Reviewers want the window to stay current and want to keep the refusal list.

Today the window header declares startCollect, the exports and the committee PDF, but it has no way to reread the database after it is opened. Several reviewers share one PostgreSQL database, so one reviewer's collect stays invisible to everyone else. I want a public refresh() that returns bool. It rereads the tables and reconnects once if the connection dropped. On failure it puts the reason in the status bar, so a test can call it directly and check the result. It is also bound to a "刷新" menu action with the standard Refresh shortcut (F5). A QTimer member, m_refreshTimer, refreshes on its own about every half minute, but only on PostgreSQL. A local SQLite file has no other writers, so polling it would be pointless. Refresh has to be skipped or deferred while a job is running (isBusy), so the table is not reloaded under a collect. Reconnecting is attempted only once, so a server that stays down does not cause a retry loop.

For refusals, I add saveRefusals(summary, path), which writes each refused file's name, folder and reason as CSV from a CollectSummary. That means the header now needs Collect.h, plus a forward declaration of QTimer. Tests should check the CSV's columns and rows, including text that needs quoting, such as commas in paths. They should also check that refresh() picks up a file collected through a second connection, and that it returns false with a status message when reconnecting fails.